The widget drawing tests (dial, linear slider, multi-slider, multi-button and probably others) each carry their own copy of the same scaffolding. Every file defines its own colour-to-Value helper and colour comparison. Each also builds its own recording NanoVG, theme tree and draw context at some grid scale, merges base and extra widget properties by hand, and filters recorded calls by colour. The copies have already drifted: some compare alpha and some do not. I want that scaffolding shared, so each test file states only its widget, scale, size and theme colours, and so it behaves the same in every file.

Right now the dial picture test fixture derives from the plain gtest Test and owns everything itself. It has a RecordingNanoVG, a PropertyTree theme built from track, mark, shadow, inset_shadow, dial_text_color and dial_text_size, and a ViewResources. Its draw() clears the recorder and builds a DrawContext with GUICoordinates of 80 pixels per unit and an 80 × 80 size. It attaches the resources, calls drawDial and returns the calls. callsIn filters calls by kind and RGB. makeDial copies a base property list, appends the extras and constructs the Dial. The file also defines colorValue and sameRGB at namespace scope. The linear slider test does almost exactly the same at 64 px/unit and 128 × 32. The multi-slider and multi-button tests define sameColor, which also checks alpha, plus their own expectBounds.

The need is plain duplication. Every new widget test copies these fifteen to thirty lines, and small differences creep in. The slider's draw() never attaches resources. The multi-slider folds drawing and filtering into a single fillsIn. Two different colour predicates exist under different names. A shared support header gives one definition of each.

I'll write a WidgetDrawingTest fixture in the test support tree, under widgets next to the drawing helpers. Its constructor takes the pixels-per-unit, the view size and the theme entries, since those are the only things that vary among these fixtures. It owns the recorder, theme and resources, and provides the recording draw and the kind-plus-colour call filter. Next to it go free helpers: colorValue, sameRGB, sameColor, expectBounds and withExtra, which returns the base properties with the extras appended. I keep sameRGB and sameColor separate rather than merging them. Tests that ignore alpha, such as the dial and slider ones, must keep ignoring it, and the multi-widget tests rely on alpha matching. Merging them would quietly change what those assertions mean. A template fixture parameterised on widget type is an option, but the widgets draw through different entry points: drawDial, drawLinearSlider, and MultiSlider::draw. A plain base class that hands out a DrawContext is simpler and lets each test call its own draw function.

In this file, DialPicture becomes a WidgetDrawingTest constructed with 80, Vec2(80, 80) and the same six theme entries. makeDial keeps its signature and description default but builds properties through test::withExtra. The local draw and callsIn go away, and test bodies have to use the fixture's versions. The local colorValue and sameRGB give way to using-declarations. The ViewResources include goes, because the fixture owns resources now. For the dial that matters: it needs resources set on the DrawContext, so the shared draw must keep setting them. I still need to check that the fixture can draw a Dial by whatever name the tests call. The dial passed its own drawDial, so the fixture likely has to accept a callable or a context getter. The DialPicture tests have to be adjusted to that.

Ordering matters in withExtra. Extras must go after the base entries, as insert did before, so any override semantics in the widget's property reading stay the same. The default arguments on makeDial, such as the range description, must survive.

The test bodies themselves should stay unchanged in what they assert. Each existing expectation about needle, track, mark and text colours at the dial's R = 60 geometry should pass as before, which confirms the shared fixture reproduces the old coordinates and theme. The other widget files get the same treatment, dropping their local helpers for the shared ones. The SVGReader, Dial and WidgetLog includes stay as they are.